PDFs and printed reports of the group breakdown carry only the generic report title. A file dialog, print queue or PDF viewer then cannot tell one group's output from another's. The document name and the suggested PDF file name should include the group ("KPR #n"), the way the window title already does.

Today writeReportPdf passes reportTitle(view) to writeLaidOutPdf, and printReport uses the same call to set the printer's doc name when it is empty. reportTitle returns only the report kind's title, with no group. So two group breakdowns saved or printed for different groups get the same title. The view's own reportTitle() adds "KPR #n", but it is a QString method on the widget. The PDF and print paths work from a CViewState and cannot reach it.

So I want a plain function on CViewState, documentTitle. It appends " - KPR #" and the group number only when the kind needsGroup and view.group is greater than 0. It returns an empty string for an unknown kind. I'll use it here, in the command-line report runner's PDF output, and in the view's print and savePdf. That way every output path names the document the same way. A test should check that a group kind with group 3 gives "<title> - KPR #3", and that group 0 or a kind without a group gives just the title.